Several kvo-cli tests each carry their own copy of the code that runs the binary and collects its exit code and output, and they disagree on timeouts and crashes. The report test ignores both. Every test should launch kvo-cli one shared, consistent way.

Today the report test's cli() starts KVO_BIN_DIR "/kvo-cli" with "report" in front of the arguments. It calls waitForFinished(60000) and drops the result, then returns exitCode() and both output streams. A hung or crashed kvo-cli therefore shows up as whatever exitCode() happens to hold, not as a plain failure. The demo test already turns a timeout into -1 with "timed out" on stderr and an abnormal exit into -1, and the grid script test repeats the same careless pattern as the report test. I am moving the launch into one shared helper that all three use, and I expect it to keep the demo test's stricter handling. I still need to confirm that in the helper itself.

I keep Run as an alias of the shared result type, so that rc, out and err, and every test body, stay as they are. The 60000 ms timeout is passed explicitly so this test keeps its own limit. The demo test relies on the helper's default instead. I should check that the helper header is reachable from this test's build target. I should also see whether the QProcess include is still needed here.

A good test pins down that dump, pdf and png still pass. It also pins down that a hang or crash now comes back as a nonzero rc.